After every quiet period the background re-index rebuilds the whole core index, its stages and the ray engine from the store. It does this even when only a handful of documents changed. On a large corpus, each small edit costs CPU in proportion to the corpus. The whole rebuild should run only once the accumulated changes justify its cost. A settle must still bring everything to what a full re-index gives.

Today the re-index loop treats the core index as pending whenever change_seq_ passes what it last covered. After the quiet period it rebuilds whole, even though the incremental road has already applied each change. My plan is to make the rebuild conditional on whether the changes have earned it. The condition compares the documents changed since the last whole build, times a per-document CPU rate, against what the last whole build actually cost. To know that cost, both whole-index paths need to measure it. background_index wraps engine::index_corpus, and rebuild_index_locked spans snapshotting through the ray engine's build_index. Each takes process CPU time before and after and records the difference through note_whole_index_cost. I use CPU seconds rather than the Stopwatch's wall time, so waiting and other processes' load don't inflate it.

One edge case is an attached ray engine that has never been built. Its first build has to count as earned, so rebuild_index_locked clears ray_engine_unbuilt_ once build_index runs. With zero changes nothing is earned. A test should pin down three things: a small edit leaves the rebuild deferred, settle_index still forces an exact rebuild, and the reclaim bound still triggers one at once.